Writing a PDF, CSV export or picture is refused only when the target is the register that is currently open. Choosing any other register file as the target quietly overwrites it and loses its entries. Output should be refused with the usual "は示名条データのファイルです。" message whenever the target is any register, in either the current or the older layout. A file that merely ends in .TAV but is not a register should still be accepted.

Today the CLI's outputApartFromRegister and the CSV export in CsvCommands compare the output path with the open register through textfile::sameFile and nothing more, so another register on disk gets no protection. I want one static check on RegisterDocument that both callers, and probably the PDF and print paths, can share. It keeps the sameFile test, because openRegister may be empty and the output may not exist yet. Beyond that it reads the head of the output file. I cap the read at 4096 bytes before textfile::decode so a large picture costs little. The file counts as a register if its first line contains "file-version:", or, for the older layout, if the first line trims to an integer and the second line equals markerLine(1). I test content rather than the .TAV suffix because the suffix alone proves nothing.

An empty path, a file that cannot be opened and an empty file all return false, so creating a new output still works. Tests should cover the CLI printing onto a second register (exit code 2, file bytes unchanged), a non-register "pictures.TAV" (print-list exits 0), the PDF menu refusing a copied register, and the card print window leaving the open register intact.